The statement wrapper that `dati::esegui` returns is called `dati::Lettura`, a name that suggests it only serves reads. It should carry a name that fits a general executed statement. Every screen and test that holds one should use that name, so the data layer's vocabulary stays consistent, with no change in behaviour.

In `Mastro::visualizza_utente` and `Mastro::scrittura_a_text`, the result of `esegui` is held in a local `dati::Lettura q`, then stepped with `q.next()` and read with `q.value(...)`. The type is being renamed to `dati::Istruzione` in the data layer. Every caller has to follow, or the build breaks. The same edit is needed in the parties, job orders and outgoing invoices screens and in the archive test. Other callers probably exist too, so I will search the whole project for the old name. I could keep `Lettura` as an alias to spare the churn. I prefer a single name, so nobody wonders whether the two types differ.

Only the declared type changes. The SQL text, the bound `{i}` argument and the early return when `q.next()` fails stay as they are. Because the new name is longer, I rewrap the declaration in `visualizza_utente` to stay within the formatter's line width. No runtime behaviour should move. The existing test `chiusura_con_una_lettura_in_vita` should still hold a live statement while the `-wal` file exists, and it should pass unchanged apart from the type it declares.